The software renderer always shows its back buffer 1:1 at the window's top left. When the window has another size, the picture does not fill it and is not centred. That happens when the window is resized, when it goes full screen, or when the desktop (including the headless dummy driver's made-up 1024 x 768) is too small for the game's size. Because of this, full screen is not offered in software mode at all. What is wanted is for the back buffer to keep the game's size, so screenshots and thumbnails read the real picture. The window should show that picture scaled to fit, with letterbox bars filled by the side picture, or black without one.

Today the software renderer is itself a 24-bit CSurface, and its back buffer keeps the size it was made with. present blits it once into the window's surface at the top left, and a window of another size just gets the picture in a corner. The stage works around this by scaling the layers into whatever size the back buffer has, and by refusing full screen in software. The interface now has resizeBackBuffer, getWindowSize and setLetterbox for exactly this case, so this renderer has to implement them.

I keep the back buffer at the game's size, which CStage requests through resizeBackBuffer when the back buffer differs from it. When presenting, I check isScaledInto for the window surface. If it matches the back buffer, the old 1:1 path stays. Otherwise presentScaled draws the picture through fitPicture and CScaleAxis column and row maps, and fills the bars from sidePicture_ tiled from each bar's top-left corner. I could instead scale the layers into a window-sized back buffer, which is what the stage already does. I don't, because then the snapshot would hold window pixels and not the game's. I also considered asking SDL to do the scaled blit. Doing the work myself keeps the kernels and bar drawing under my control.

Building the fit, the axis maps and the bar surface for every frame is wasteful, so I cache them in a CScaling. It is keyed on the window and picture sizes and rebuilt only when either changes. Some window surfaces do not have our pixel layout. For those I scale into an intermediate CSurface in the cache and let SDL convert it through windowView. The CScaling destructor frees that view, and makeView is split out so that a resize can rebuild the view over the new pixels. presentRects for dirty rectangles must map each rect into window pixels and show only the part of the window it covers. A whole present covers the bars as well. sideCut_ has to be passed into the fit, and a missing side picture means black bars. setLetterbox must probably drop the cache so the bars get redrawn.

Tests should check that a headless game larger than 1024 x 768 runs. Its window should be the size the desktop allows, and screen_width and the snapshot should still report the game's size. Other things worth pinning down are a window of equal size staying 1:1, the bars coming out black or tiled, and a resize failure keeping the old buffer.